The source doesn't follow one layout. Some long calls wrap at different widths from file to file, and some constructor initialiser lists and brace initialisers are split over more lines than they need. There are also stray double blank lines before a namespace close. This makes reviews noisy, because unrelated edits pick up reformatting. I want this file laid out the way the project's formatter would produce it, with the 120-column limit respected and no change in behaviour. The rest of the tree should get the same treatment, so that later changes show only real edits.

Right now the main form constructor splits its initialiser list for Workers_ and LoadDataFiles_ over two lines, although it fits on one. Its CreateHandle call breaks before the height argument, well short of the column limit. In CreateAntispywarePage, the TOptionsPageLook aggregate is aligned under the opening brace, which wastes space and wraps the two radio captions onto separate lines. The anonymous namespace also ends with an extra blank line after CentredWindowRect.

None of this is a bug. It is just what hand formatting looks like when nobody runs the formatter consistently. The fix is to reformat, not to restructure. I will not touch identifiers, argument order or string contents. The French captions, including "Quand un spyware est détecté, Quorvex doit :", must stay byte-identical, because they are user-visible text. The numeric layout values 424, 200, 424 and 581 must also stay the same, since they position controls.

I'm choosing a formatter pass over hand tweaks because the same drift shows up elsewhere: in the CreateHandle declaration and its other callers, in include ordering, in short switch defaults, and in long string arguments that run past the limit. Hand-fixing one file would just recreate the inconsistency. For the options page, breaking after the opening brace with a four-space continuation lets the two registry-choice strings share one line within 120 columns. The CreateHandle line, which now reaches 119 columns, is the one edge case I need to check against the limit.

No other code needs to change for this file, since layout doesn't affect compilation. A test can't really catch a whitespace regression. The useful checks are that the build still succeeds, that the existing tests pass unchanged, and that running the formatter again over this file produces no further differences.